Painting the editor's character grid is slow on long lists because every cell is drawn with its own text call. Where consecutive characters in the cell font are already exactly one cell wide and shape on their own, a whole run could be drawn at once. The result must look pixel-for-pixel the same as drawing cell by cell, including for wide CJK characters, combining marks, joining scripts, surrogates, tabs, and a cell width that differs from the font's own. When no width table is available, painting should still work, one cell at a time.

The width table in this file measures each character once, as a run of kRun copies, and caches that run's width. UpperBound sums the cached widths to bound a name's width for the divider. kRun is 8 today, so the cached values are eighths of a pixel, and the names say so: EighthsOf, the local eighths, and comments about an eighth of a pixel. To decide whether a character is exactly one cell wide, I need finer precision, so kRun becomes 64. The arithmetic in UpperBound already divides by kRun and adds one unit per character, so it stays correct. Only the names and comments that hard-code "eighth" become wrong, so I rename EighthsOf to RunWidthOf and the accumulator to sum, and I reword the comments in terms of kRun.

I am reusing this table rather than adding a second cache. It already handles shaping characters through kShaped and pages its storage lazily. The new check in the header, IsExactly, compares RunWidthOf against kRun times the width, which fails for kShaped and for anything not exactly one cell wide. The paint input gets an optional pointer to the table. The view hands it the cell font's entry, and the member is renamed glyphWidths_ since it now serves more than names.

The painter itself still needs the run-drawing logic, capped at kExactRun characters per run. The test should paint a varied set of names, once with the table and once without, and require identical pixels. It should do this both with the font's own char width and with a changed one. Changed cells and a selection should be included so that colour boundaries split runs.